When a CalDAV server answers a PUT or DELETE with a 207 Multi-Status, the client treats the write as a success because 207 is a 2xx code. Often the write actually failed. A 412 that names a data precondition is also reported as an object changed meanwhile. Both cases should report the real outcome so callers don't retry or trust a write that never happened.

Today Put checks IsSuccess on the answer status, which is any status from 200 up to but not including 300. Otherwise it hands the status to DavSession::StatusOutcome. A 207 therefore passes as success, even though its body can carry a failing inner status. A 412 always maps to PreconditionFailed. Callers read that as "the object changed, fetch it again and retry." But when the server names a precondition such as valid-calendar-data or no-uid-conflict, it is refusing the data, and retrying won't help.

I'll send non-success answers through a shared refusal helper. For a 207 it parses the multistatus and uses the first inner status of 300 or above. If there is none, it reports Forbidden. A 207 never becomes PreconditionFailed or NotFound. A named condition is recorded on the outcome and added to its message. Delete probably needs the same check. The header comments have to describe the new contract. Tests should cover a 207 with an inner 403, a 207 with no failure, a 412 naming a condition, and a plain 412 still giving PreconditionFailed.